Several action classes each carry their own copy of the same "has this run been stopped?" check. TFTPBaseAction and TFTPAction call it Aborted, and the telnet client action calls it Terminated. Each copy combines the user's stop signal with the run's stop token. Long actions should share one check, defined in one place, so the copies cannot drift apart.

Right now TFTPBaseAction::Aborted returns GetStopSignalled() || GetStopToken().stop_requested(). TFTPAction::Aborted has the identical body, and TCustomTelnetClientAction::Terminated has the same two terms in the other order. The FTP subclasses (upload, download, diff, mirror) all go through the base Aborted. Both inputs already live on the common action base, which also owns GetStopToken, so that base is the natural home for the check. I'll add GetRunStopped there, inline, with a comment saying it is the check made between steps of a long action. Then I drop the three copies. In this file, CheckOperationAborted and the guard before UploadFiles' "Successfully uploaded" message switch to it. The call sites in the subclasses and the telnet action change the same way.

Behaviour must not change. The expression is the same disjunction, and the swapped order in Terminated has no effect because both calls are const getters. I'll grep for any remaining Aborted or Terminated callers, including headers and tests, so the build doesn't break. For tests, a stop signalled before a step still has to skip the success messages. Requesting the stop token on its own, without a user stop, also has to read as stopped. The one-time "User aborted operation" report in CheckOperationAborted should still fire only once.